When analysing a position, each group is built as a standalone value and then handed over to the black or white list. That costs an extra move of every group's rings and stones per analysis. Groups should be built directly in their final place, with identical results.

Today, in the per-group loop of `analyse`, `build_group_into` returns a `Group` by value, and `file_group` then places it into `out.black` or `out.white`, probably by colour. Each group is therefore constructed once as a temporary and moved into the vector. I want to pick the target list from `stones[*first].color`, `emplace_back` an empty `Group` there, and have `build_group_into` fill it through a reference. Its signature becomes void, with a `Group&` placed before the defaulted `hints`. The reference is safe because nothing else appends to that vector while the group is being built.

The early return for `member_count == 0` still sets `color` and leaves the group otherwise empty. `build_group` keeps its by-value interface by building into a local. Every other caller of `build_group_into` needs a look, and `file_group` may end up unused. A test should check that `analyse` still yields the same groups, with the same colours and the same order in each list.